The sources no longer agree with the project's formatter settings. Some lines run past the configured width, such as the condition that picks the full save-dialog filter and the link opener's finished handler. Others are wrapped by hand well before the limit, such as the setting and save-file parameter lists. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The whole code base, including headers and tests, should be brought to exactly what the formatter produces, with no change in behaviour.

The platform source mixes two styles today. The ReadSetting, WriteSetting and ChooseSaveFile definitions break their parameter lists after the second argument, even though the lines would fit much wider. The Patterns declaration in FilterSuffix is split across two lines for no width reason. At the same time, a few lines run past the limit. One is the condition in PrepareSaveDialog's filter handler that assigns Full when Candidate starts with Chosen plus " (". Another is the connect call for QProcess::finished in OpenLink, which keeps its lambda header on the same line as the connect. This looks like the file was wrapped by hand before the formatter configuration settled.

I could fix only the obvious overlong lines by hand. That would leave the early wraps in place, and the next formatter run would rewrite them anyway. The only way to stop the noise is to apply the formatter's own output to every affected file. That covers the abstract platform interface, the Qt implementation's header, the profile reading and writing source, and the tests. The declarations in both headers have to end up wrapped the same way as the definitions, so a reader comparing them sees matching shapes.

The formatter's choices are sometimes not what I would write by hand. In the shortcut test data rows, it moves the last string literal of each stream chain onto its own line. In ProfileReadString and ProfileWriteString it joins the whole parameter list onto one line, while ProfileWriteText, whose line would be longer, keeps its Value parameter on a second line. I still take its output as it stands rather than fencing regions off from formatting. Exceptions would make the check unreliable again and invite future drift. The odd-looking test rows are harmless, and they stay readable.

This work is whitespace only: no token changes, no reordering, no renaming. The lambdas in OpenLink keep the same captures and bodies. The one for QProcess::finished is simply re-indented under the connect call. The errorOccurred connect already fits and stays as it is. FilterSuffix still checks the same bounds and patterns. The Digit expression in ProfileTextIsTrue is only re-broken. I need to confirm that no line the formatter joins crosses a preprocessor directive or a comment whose meaning depends on placement. I also need to check that the two headers still compile cleanly against the interface.

To verify, the project should build without new warnings and the existing test suite should pass unchanged, since nothing observable moves. The one thing worth pinning down afterwards is that a dry run of the formatter over the tree reports no differences. That is exactly the property this work is meant to establish. It would be worth adding to whatever checks run before merging, so the sources do not drift apart from the configuration again.